The video encoder test sleeps a fixed 500 ms after starting an ffmpeg receiver and just assumes it is listening by then. On a slow or loaded machine it may not be, so the test fails for no real reason. It should wait until the receiver actually listens, with a generous upper bound.

Today EncoderWritesFilesAndATcpStream starts ffmpeg with -listen 1 on 127.0.0.1 and then simply sleeps 500 ms. The obvious readiness check is a probe connect with connectLoopback, but it does not fit here. This ffmpeg instance accepts exactly one connection, so probing would use it up and leave nothing for the encoder. So I want a passive check: read /proc/net/tcp and look for a socket in state 0A (TCP_LISTEN) whose local address is loopback or 0.0.0.0 on the port.

The kernel prints the address word as it sits in memory, so I format htonl(INADDR_LOOPBACK) as %08X. That comes out as 0100007F on little-endian hosts. The port is a four-digit uppercase hex number. I skip the header line. For each entry I read slot, local, remote and state, then discard the rest of the line. An IPv6-only listener would not show up in this table, but ffmpeg is given 127.0.0.1 explicitly, so that case doesn't matter. I'll declare the function in the header with a comment on why it doesn't connect. The test then polls it through waitFor with a 20000 timeout and asserts the result. That way a listener that never comes up fails clearly instead of hanging later.